The processing control column has grown too wide. The ring-removal label and window are added as extra columns at the end of the first row of gridLayout_3, which widens that whole grid. The "Find" button beside the centre-of-rotation field takes the style's minimum button width, which widens the centre's row. "Auto Update Sinogram" shares a row with the centre controls, which the recorded centres are meant to fill. I want the same controls laid out more compactly, so the column stays narrow and leaves more width for the tabs beside it.

Right now addFilterControls builds a horizontal row of the filter label, the filter window combo and the padding control, followed by a stretch, and adds it as a new full-width row at the bottom of gridLayout_2. addCorAndRingControls puts a "Find" button next to ui->Cor. It then appends the ring-removal label and window to row 0 of gridLayout_3, at columnCount() and the column after it, so that grid gains two columns. Nothing caps the width of "Find", so the style's minimum button width sets how wide it is. ui->AutoUpdate stays where the form put it, in gridLayout_2 on the centre's row.

The filter row is the natural home for the ring controls, because ring removal and the filter both act on the sinogram before back projection. I'm naming that row "FilterRow" so addCorAndRingControls can find it with findChild. I'll move AutoUpdate out of gridLayout_2 and onto the end of that row, after the stretch. The ring label and window then go in before the stretch, with a 12-pixel spacing in front of them. The insertion index is count() - 2, which only holds while the stretch and AutoUpdate are the last two items in the row. For "Find", I'll set a maximum width of its text's horizontal advance plus a small margin. That is simpler than fighting the style's minimum.

findChild returns null if addCorAndRingControls runs before addFilterControls, so I still need to check the order in which the constructor calls them. A test should check the order of items in FilterRow: the filter widgets, then the spacing, the ring label and window, then the stretch and AutoUpdate last. It should also check that gridLayout_3 no longer gains columns and that FindCor's maximum width fits its text.